The random session checker runs each variant against process-wide run configuration: the split of operations into modules and clauses, and the encoder's adder and multiplier counters. It saves those globals and puts them back afterwards, but while a session runs it still mutates state that the calling thread shares. Sessions should each run in an isolated engine context carrying their preset's configuration and fresh module tables and counters. Then sessions cannot influence each other, and the caller's thread is left exactly as it was.

Today checkSession builds a RunConfigGuard that snapshots the globals toClses, addCounter and mulCounter and restores them in its destructor. It then calls applyPreset(variant.preset, toClses), which writes the preset's choices into the global toClses and returns the search setting it copies into options.search. So while a session is running it mutates globals that anyone on the thread can see. The guard also covers only those three values. Any other module tables the encoder keeps are not part of the snapshot.

The engine now offers an explicit context, so I want each session to build its own. I take the preset's RunConfig from presetConfig(variant.preset), construct an EngineContext from it, and make that context active for the scope with an ActiveContext. options.search then comes from config.choice.search instead of applyPreset's return value. With that, the guard class is dead, and so are the includes of config.h and verification_model_cnf.h, which only existed to reach those globals. I add engine_context.h and run_settings.h in their place. I keep an explicit guard class out of this, because scoping through the context covers whatever state the engine routes through it, not just a hand-picked list. I still need to check that the clausal session and incremental solve really read the active context rather than the old globals. If any path still reads toClses directly, isolation breaks without any visible failure.

A test should run two sessions with different presets back to back and confirm that the second one's verdict matches what it gives on its own. It should also confirm that toClses and the counters on the calling thread are unchanged after checkSession returns, including when the session exits early.